Only nine baud rates, from 300 to 115200, are accepted today. Anything else, such as 230400, 921600 or an odd rate a board needs, is refused with "Baud not supported", even when the serial driver could run it. Any rate the driver can actually set should work. The banner should show the rate really in force, not the rate asked for. A rate the driver cannot honour should still be refused. Opening the line should also fit with -w waiting for the line at start, and with the new --dtr, --rts and --pulse options.

Today the port code keeps a fixed table, speed_codes, that maps nine rates to termios B-constants. port_open looks the rate up with port_speed_code and refuses anything missing with "%ld Baud not supported". open_line receives a speed_t and sets it with cfsetispeed and cfsetospeed, then only checks that tcsetattr succeeded. On reconnect, port_reopen reuses the stored line_speed. So the limit comes from the table, not from the hardware. A driver that quietly rounds a rate is also never noticed, because nothing reads the speed back.

My plan is to pass the baud as a plain long and move the speed knowledge into a separate POSIX speed module. That module needs four things: a lookup for standard codes, a way to set a rate by number when no code exists, a read-back of the speed in force, and a check that the asked and read-back rates agree. Inside open_line, a rate with a code is set as before. A rate without one keeps the line's saved speed for the tcsetattr step and is then set by number. After that, whatever the driver reports decides whether we accept it. If the set fails, or the read-back does not match, the line prints "Baud not supported", goes back to its saved settings and is closed. That cleanup now happens in two places, so a small give_up helper makes sense. I could widen the table instead, but that would still refuse custom rates and still trust drivers that do not honour what they are given.

The early refusal in port_open becomes a simple lower bound, SPEED_MIN. The startup test should change to expect 299 and 110 to be refused, and 230400 is no longer a refused case. I keep two rates: asked_baud, so a reconnect asks for the same thing again, and baud_in_force, which the host reads through a new port_speed to put the real rate in the banner.

-w now also waits for the line at start, so the caller needs to know why an open failed. An open() that fails means the device is probably not there yet and worth retrying. A line that opened but refused the rate or the ioctls will not improve by waiting. For this I add a variant that reports an outcome, opened, not_opened or refused, and hands back the open error. open_line gets a report level instead of a quiet flag, so a waiting caller can leave out the repeated "open:" message but still see the ioctl and baud messages. port_open becomes a thin wrapper that always reports. port_reopen stays fully quiet. The waiting loop lives elsewhere and will need a look to make sure it retries only on not_opened.

After each successful open and reopen, the DTR/RTS settings from the new options have to be applied again, because a reopened line starts fresh. I pass true on the first open and false on reconnect; that flag probably governs whether a pulse or messages happen only once, and the modem module still needs checking for that.

Tests should cover these cases. Rates below the minimum are refused before the device is touched. A missing device still prints the open error and /dev/null still prints the ioctl error. A rate the driver changes is refused and the line's settings are restored. The banner shows the rate in force, and a reconnect uses the rate originally asked for.